Several test files, and the oracle model used by the tests, each spell out the debug trace format on their own. Each has its own copy of the "Comp.DebugG:  pos" header and its own way of building a trace line with a right-aligned four-column position. One uses snprintf with "%4d", another pads by hand, a third uses "%4u". If the trace format ever changes, every copy has to be found and fixed, and they can drift apart unnoticed. The expected trace text should be defined once and shared by all the tests and the model. The tests must still check the same output.

In this interactive test file, Trace(p, n) builds the two lines for a "WRITE n" statement with snprintf into an 80-byte buffer. The Val line is at position p and the Wrt line at p + 5, each with "%4d" and a CR LF ending. kHeader is a file-local copy of the header line. The comp tests carry the same header plus a TraceLine(pos, text) that pads to four columns by hand. The signal tests have their own Trace(pos, what) using "%4u". The oracle model writes the header through Line() and formats the position with snprintf as well. That makes four spellings of one format.

I'm putting one definition in a shared Trace.h under tests: kTraceHeader and TraceLine(uint32_t pos, text). Every file includes it, by a relative path. The comp tests' hand-padding version is a good model for TraceLine, since it has no buffers and no format strings. The case parser can build \T lines from the same function, so the text argument probably needs to accept a string_view as well as a std::string. Here I keep Trace(p, n) as a small helper, because the "Val n then Wrt at +5" pairing is specific to these tests. It becomes TraceLine(p, "Val " + to_string(n)) + TraceLine(p + 5, "Wrt"). Its parameter changes to uint32_t to match TraceLine, and the four uses of kHeader become kTraceHeader. In the signal tests, the local Trace goes away entirely and its callers switch to TraceLine. The model's Emit appends kTraceHeader and TraceLine(vm_.len, command) directly, so its <cstdio> include can go.

The old versions have to agree exactly with the shared one. Both snprintf forms and the hand padding right-align in four columns and do not truncate wider numbers, and the hand padding adds no spaces once the number reaches four digits. That matches "%4u" and "%4d" for the non-negative positions the tests use. The header must remain exactly "Comp.DebugG:  pos\r\n", which the model previously got by appending the line ending through Line(). I should check that Line() adds "\r\n", so the model's err text is byte-identical after the switch.

No new test is needed. The existing expectations in the interactive, comp, signal and oracle tests pin the format, and after the refactor they all compare against one definition. They should still pass unchanged against the real kel output. That is the proof that the shared TraceLine reproduces what each old copy produced, including the multi-digit positions like 7 * k and 10 * k in the long runs.